When the authentication service turns down the API key, the CLI reports only the HTTP status. It drops whatever explanation the service sent back, for example that the user is banned. When the service answers with a success status but the answer holds no usable token, the CLI's message does not say that the answer itself could not be read. Users should see the service's own words whenever it refuses them, and should be told plainly when its answer was unreadable. The key must still never appear in the output.

In `what`, errors from the authentication service split on status. A 401 or 403 becomes "the authentication service refused the API key (HTTP n)" with no message attached. Any other non-empty status becomes "answered HTTP n", followed by the message when there is one. After that come the unreachable case and the no-usable-token case. So a 403 that carries "user banned" loses the reason entirely. A 200 whose body is not a token falls into the generic "answered HTTP 200" branch. That reads like a normal answer, not a broken one.

I'll build the ": message" suffix once and use it in every status branch, the refusal included. I'll also add a branch for any status starting with '2' that says the answer "could not be read". It has to come before the generic status branch, otherwise it never fires. Trying the body's format first and then falling back to the status is the other approach the code suggests, but keying on a success status is simpler. A 2xx with no token is exactly the case where the answer is at fault. The unreachable and no-token fallbacks stay as they are.

In the tests, the wrong-key check moves out of the broad failures test into its own table-driven test. That test covers three cases. A plain wrong key must still give the 401 text. An injected 403 whose body says "user banned" must show that message after the status. An injected malformed "<html>" answer must report HTTP 200 as unreadable. Each case also asserts that "not-the-key" never appears in stderr. Faults are cleared after every run so they don't leak into the next case. The unreachable-URL check stays where it is.